The password check and password change dialogs take the whole program state, yet all they ever touch is the stored options password. Because of that they are hard to build or test on their own and hide what they really depend on. They should depend only on the settings, and behave exactly as they do now.

Today frmPWCheck keeps a ProgramState& s_ and only reads s_.settings.OptionsPassword in cmdOK_Click. Its "change password" button hands the full state on to frmPWChange, which also only reads and writes s_.settings.OptionsPassword. Other dialogs, such as frmICAnschluss and the analyzer windows, are being cut down to the pieces they actually use in the same way. These two password dialogs should follow the same pattern. Passing a Settings& narrows each one to the struct it touches, and a forward declaration of Settings in the headers is enough. I could pass the password QString by reference instead, but Settings matches how the sibling dialogs are handled and leaves room for later settings.

Alongside this, both headers need the member and constructor renamed to Settings& settings_. SettingsWindows::PasswordCheck and PasswordChange have to pass s_.settings. Nothing else changes: the wrong-password message 4006, the refocus, and the change-dialog flag all stay as they are. A test can now build a plain Settings and pin down two things. A wrong entry is rejected and leaves the dialog open. A successful change from frmPWCheck writes the new password into that same Settings object.